When `format_columns` writes columns into the DataFrame (empty-code columns set to None, converted DATE and DATETIME values, the derived TIME column, and missing columns filled with None), pandas can treat those writes as chained assignments. This probably shows up as a chained-assignment warning, or as an error when warnings are turned into errors. The same code written as plain Python statements raises no such complaint. Column writes from this function should behave exactly like `df[col] = value` in Python: no spurious warnings, and the frame is updated in place.

Today every column write in `format_columns` uses nanobind's item accessor, as in `df["DATE"] = ...` or `df[e.column] = nb::none()`. That becomes a bare `PyObject_SetItem` on the frame. The only reference to the frame at that moment is the local `nb::object df`. When Python runs `df[key] = value` as a statement, the evaluation stack holds the frame once more, on top of the local variable. pandas uses the frame's reference count inside `__setitem__` to decide whether the target is a temporary, which is what a chained assignment looks like. From C++ the count is one lower than in the equivalent Python, so the write is probably taken as chained.

The fix is to make the reference count at the moment of the call match what a Python statement would give. I plan a small runtime helper, `rt::set_item(obj, key, value)`. It takes an extra borrowed reference to `obj` for the duration of `PyObject_SetItem` and turns a failure into `nb::python_error`. I put it in the shared runtime rather than inlining a Py_INCREF at each call site, because this function alone has eight writes and other translated code probably needs the same thing. The header comment should say why the extra reference exists, so nobody removes it as redundant. I considered changing pandas options or silencing the warning, but that would hide real chained assignments elsewhere and would make the behaviour differ from the Python this code mirrors.

Every column write here changes: the None fill for entries whose `code` is the empty string, the DATE conversion, both in-place dtype fixes for DATE and DATETIME, both DATETIME constructions, the TIME column taken from `dt.time`, and the final loop that adds missing columns as None. Reads such as `df["DATE"]` stay as they are, because only assignment goes through pandas' check. Reassigning `df` itself, as with `df.attr("astype")(...)` and `df[column_order]`, is just a C++ variable rebinding and is unaffected. Keys that were string literals now need an explicit `nb::str`, since the helper takes handles.

Edge cases: the value may be `nb::none()`, which `PyObject_SetItem` passes through unchanged. Keys like `e.column` come straight from Python objects. If pandas raises inside `__setitem__`, the error has to propagate as a Python exception and must not be swallowed, so the helper throws on a negative return. The borrowed reference is released by RAII even when it throws. In the same runtime file I am also fixing `raise_with` so a None or tuple argument is passed as one argument, because `PyErr_SetObject` would otherwise drop None or spread a tuple across several arguments. That is unrelated to the column writes but belongs to the same runtime.

A test should run `format_columns` with pandas copy-on-write enabled and warnings escalated to errors. It should cover input with an empty-code column, a string DATE, a DATETIME with and without DATE, a TIME request, and a column missing from the frame. It should assert that no chained-assignment warning fires and that each column ends up with the expected values and dtypes after `astype`. A second test should check that `raise_with(type, None)` yields an exception whose args hold None.